Calling ktav.read_recording on a path that does not exist raises a plain OSError, so Python callers cannot catch FileNotFoundError the way they would for open(). A missing recorder file should raise FileNotFoundError. Other read failures should keep raising OSError.

In readRecording, the switch on the reader's result turns a format problem into a py::value_error that carries the error line and reader.problem. Every other outcome falls to the default branch, which raises PyExc_OSError with "cannot read " plus the path. The reader does not report why it could not open the file, so a missing file and an unreadable one end up with the same generic OSError. I could try to get an errno out of the core reader, but I don't know what it keeps. So I probably check std::filesystem::exists(path) in the default branch and pick PyExc_FileNotFoundError when the path is absent. I keep PyExc_OSError otherwise, with the message unchanged. Since FileNotFoundError is a subclass of OSError, callers that already catch OSError keep working. This needs the filesystem header. calibWrite gets a similar missing-file check elsewhere.

There is an edge case. exists(path) is only checked after the read fails, so a file removed in between is reported as FileNotFoundError even if the read failed for another reason. A path that exists but cannot be read still gives OSError. Tests should check three things: a nonexistent path raises FileNotFoundError, an existing unreadable path or a directory raises OSError but not FileNotFoundError, and a malformed file still raises ValueError with its line number.